Listing a registry key's values only keeps text for REG_SZ and REG_EXPAND_SZ. Other types lose their data, and names with characters that have no cp1251 form come out garbled. They can then match or delete the wrong value. Every value should be listed with its exact type and data, and such names should be flagged so nothing acts on them.

Right now key_values walks value_names(), asks value_type for each one, and calls read_string only for string and expand-string types. A DWORD, QWORD, multi-string or binary value therefore reaches callers with no data, and the notice window has its own data_of helper to patch over that. A name that has no cp1251 form is converted lossily, so its text might name a different value. I'll switch the loop to every_value_name() so these names still show up, with the unrepresentable mark copied onto KeyValue. For names without the mark I'll call read_raw and take the type from the returned data. I'm not keeping value_type plus read_string, because that path can never carry non-string data exactly.

For a flagged name I skip reading altogether, so its data stays empty and its type stays at the default. Later operations such as the notice window's remove then have to refuse it. A value that disappears between listing and reading also ends up with no data. KeyValue needs a data field and an unrepresentable field, and callers have to switch from text to shown_text. Tests should check that raw data round-trips exactly for each type, that a flagged name is never read, and that the listing returns every value.